The main window has no way to run a fantasy draft. The Tools menu offers no command to start or end one. The Team menu has no way to finish the college draft early and let the computer make the remaining picks. A game that is resumed in the middle of a fantasy draft also does not pick the draft back up. Users need these commands in the menus and reachable by name, like the other commands. They also need a loaded game to carry on with any draft that was under way, so the draft feature can actually be used from the shell.

The main command table in this file maps each command id to a menu, a plain name and an accelerator. Dispatch_Main_Command switches on the id, and Find_Main_Command_Id resolves a name or a numeric id back to a command. The table has no entry for a fantasy draft or for ending the college draft, so the menu builder never shows such items and nothing can dispatch them. Resume_Game_Command runs the resume dialog and then After_League_Changed. Nothing there looks at whether the saved game was mid-draft.

I'm adding two rows. CMD_END_DRAFT goes in Team, right after College Draft, and CMD_FANTASY_DRAFT_TOOL goes in Tools after Options. Placing them there keeps the menu order matching the label table and the menu tests. Both dispatch to handlers declared in shell/draft_commands.h, so the draft logic stays out of this file. Resume gets a call to Resume_Fantasy_Draft_After_Load after After_League_Changed, so the draft code sees the newly loaded league.

The fantasy-draft item shows a different label while a draft is running. The menu builder swaps its text through Get_Draft_Menu_Label when FANTASY_DRAFT_RUNNING is at least 1. Name lookup compares against the table's plain name "Fantasy Draft", so a caller using the visible "End Fantasy Draft" text would fail. I could give the item a second table row, but that breaks the rule that each command sits in the menu exactly once. Instead I special-case that one string in Find_Main_Command_Id before the table scan. I assume the running label reads "End Fantasy Draft"; I should check Get_Draft_Menu_Label to confirm the wording.

End Draft stays in the menu at all times. The builder enables it only when Is_End_Draft_Offered says so, and I should check that the handler also refuses when there is no college draft, since the dispatch path can be reached by id. Tests should pin down:
- the new menu orders, Team and Tools;
- Find_Main_Command_Id resolving "Fantasy Draft", "End Draft" and "End Fantasy Draft" to the right ids;
- resuming a saved game where FANTASY_DRAFT_RUNNING is set puts the draft back on the clock.